When a window runs a read that keeps sending frames by itself (a repeated, Auto, Continuous or Buffered read), the frames from that read interfere with other telegrams. If a command is sent by hand, or any exchange goes through the link while the read runs, those frames are either lost or taken as the answer to that telegram. The same happens with a second frame of a two-frame answer. Every frame the read produced should still be listed in the window, as its poll step would list it. The answer to the telegram must stay the true answer.

Today the window interface has only ReplyOwed and OwedReply. ReplyOwed returns how many ms a reply to a telegram sent without waiting may still take (0 when time is up, negative when nothing is owed). Before the next serial telegram goes out, the link takes that one reply off the line, hands it to OwedReply, and the window owes nothing more. That works for a single read answered once. It fails in two cases. One is an answer that comes in two frames, an acknowledgement and then the data: after the first frame the window still owes the second. The other is a read that sends frames of its own accord, whose frames may be waiting on the line or may arrive in the middle of another telegram's answer.

I'm changing the contract in two ways. First, the link takes one owed frame, hands it over, and then calls ReplyOwed again, so that a two-frame answer is still owed after its first frame. Second, I'm adding ReadRunning, plus ReadFrame with an inAnswer flag. Before sending, with inAnswer false, every frame met while a read runs belongs to the read, and the window lists it. Inside a telegram's receive, with inAnswer true, the window claims only a frame it can tell apart from the answer, returns true, and the receive carries on. I'd rather have the window decide than have the link guess, because only the family knows its frame form. The ReadEcho helper tells frames apart by comparing with the last frame the read gave. It cannot tell them apart when the telegram itself reads tags. In that case nothing should be claimed. Only bytes that are not a frame get flushed.

The defaults return -1/false, so windows without reads keep their present behaviour. The family views, FamilyForm, the test fake, and the families (KR, WD, and others) need the overrides. The link also has to loop over frames in the receive path. Tests should check: both frames of a two-frame answer are listed; waiting read frames are listed before a manual command; an echo met mid-answer is claimed and the real answer is still returned; and nothing is claimed when the telegram reads tags itself.